The line content cache and the compose plan cache each carry their own copy of the same bookkeeping. Each keeps a keyed map with a last-used generation per entry, hit and miss counters, and a sweep that evicts entries idle for two generations. Keeping two identical copies in step is error-prone. The generation-based eviction and counting should live in one place, and both caches should keep exactly the behaviour they have now.

Right now LineContentCache and ComposePlanCache both hold an unordered_map from string keys to an Entry with a value and a generation. Their get methods are the same: on a hit, bump hits_ and re-stamp the generation; on a miss, bump misses_, build the value and emplace it. Their sweep methods erase entries where generation_ minus the entry's generation is at least maxIdleGenerations (2), then advance generation_ and zero both counters. Their clear methods empty the map and zero the counters. I'm moving all of that into a small templated GenerationCache with getOrCompute, sweep, clear, size, hits and misses. Each class then keeps its own key building and value construction and passes the work in as a lambda. ComposePlanCache becomes a thin forwarder, and maxIdleGenerations drops out of both public interfaces. I need to check whether anything outside these classes still reads that constant.

The one catch is that LineContentCache has a path that never touches the map: paragraphs with an empty key build their content every time and count as a miss. The generic cache has no notion of that, so I keep a separate uncached_ counter beside it. misses() reports the cache's misses plus uncached_, and sweep and clear both reset uncached_ so the counters still zero together. Tests should pin this down for both classes. A miss followed by a hit gives the expected counts. An entry is still present after two sweeps and gone after a third sweep without use. Unkeyed lines count as misses but never add entries. clear and sweep reset all counters.